A mistyped option or stray word on the command line is not refused up front today. It is waved through the first reading as "maybe Qt's", so `Beacons --analyze` tries to open a window. On a machine without a display it then fails with a platform error instead of a usage message. Only Qt's real windowed options should pass. Anything else should be refused at once with exit status 2, with or without a display. `--help` should still win. Separately, `--start` should accept a fraction of a second, such as 2026-01-01T12:00:00.5Z.

Today the first reading in `choose` lets through every unknown option and every non-option argument, on the theory that they may belong to Qt. That decision comes before any application object exists. So `--analyze`, `--bogus` or a stray `monitor` all come out as `CommandLineRequest::Window`, and the program builds a QApplication. Only the second, strict reading catches the mistake, after a display is already required. On a headless box the user sees the platform plugin fail instead of being told the option is wrong. The header comment and the existing test case "unknown option, left to the second reading" spell out this behaviour as intended, and that is exactly what I want to reverse.

I can't ask QApplication which arguments it will eat without constructing it, which is what I'm trying to avoid. Instead I'll declare a free function `qtOptionsLeftOut` that strips Qt 6's windowed options and their values from a copy of the arguments. Those are QGuiApplication's, QApplication's and the X11 platform's. The first reading then parses what remains strictly. Keeping a table of names is more honest than a loose "starts with a dash" heuristic.

The table needs three facts per option. It needs to know whether the option takes a value, since -style fusion consumes the next argument while -reverse doesn't. It needs to know whether the value may be joined with an equals sign, which -style, -stylesheet and -qmljsdebugger allow but -platform doesn't. So -reverse=1 must stay in the list and be refused.

Several edge cases follow from how Qt behaves:
- Both one and two dashes are accepted.
- A value-taking option at the very end takes nothing, because Qt only consumes a value that exists.
- "--" ends stripping, and everything after it is kept.
- A lone "-" is an ordinary argument.

`--help` must still beat an unknown option, so a user who types garbage plus --help gets help. For jobs like `--analyse`, a Qt option has no window to act on and should be an error rather than silently dropped. When a job's option such as `--start` or `--from` appears without its job, the message should name the job it belongs with. I'll add a private `withoutItsJob` helper for that, and the choose() comment and file header need rewriting to match.

For the fraction of a second, `AnalyseJob::startUtc` in seconds can't carry .5 s. I'll make it `startUtcMs`, in milliseconds since 1970 UTC. The analyse runner then passes it straight to `analyseRecording` instead of multiplying by 1000, and the header comment notes that `--start` alone takes fractions. Parsing the fraction probably also needs a look in whatever reads the UTC text.

Tests should pin down several things:
- Qt's options pass the first reading: joined values, two dashes, and the X11 ones such as -display :0 and -nograb.
- `--analyze`, a `--bogus` mixed among Qt's options, a stray word and -reverse=1 all give Error.
- `--bogus --help` gives Help.
- `--analyse` with -style fusion is an Error.
- The existing `startUtc` assertion becomes `startUtcMs` of 1767225610000.
- A start of 2026-01-01T00:00:09.875Z gives 1767225609875.